The loading screen can read its data ("Load.dat" and the loading text), but nothing draws it while the game loads. Loads show no image, frame, progress bar or text, and at exit nothing releases the loading sprites. The game should draw the loading screen as a progress display during file loads, starting at set-up, and stop and free it when the game exits.

Today the header exposes LoadingScreen_Get, LoadingScreen_LoadData and LoadingScreen_Advance, so the record is filled from Load.dat and nothing draws it. I want a Begin/End pair that sets the loading type, zeroes the counter and installs a draw routine as the file layer's progress callback. I'll reuse the layout logic the record already has in LoadingScreen_Advance and not write a second bar calculation. The draw has to bail out when a camera update is already open. A load inside a state's load callback runs inside the main camera's update, and one scene can't begin inside another. Image switching needs careful fallbacks. An index that is current and not forced does nothing. An index outside 0..18, or one with an empty name, releases the current sprite and loads nothing. A failed load falls back to image 0, then to a 2×2 black blank sprite.

Game_Setup must begin the screen, read Load.dat, load the frame, bar and indicator sprites and force image 0. Game_Exit must end the reports and free the sprites and text. A test should pin down the fallback chain, the no-op for an index that is already current, the skip while a camera update is open, and DrawFade returning 1 only at the end of the fade.